When a course has several sections that meet at exactly the same times, the generator lists one timetable per section, so the results fill up with near-duplicates that differ only in section number. Users want an option to show each arrangement of times once, with every equivalent section number still visible in the cell.

Today findUsableSections prunes busy sections and records realIndex for each kept one. The searches and countTimetables then treat every kept section as its own choice. Two sections of one course covering the same cells therefore multiply the results. The fix belongs right after that pruning, as a second filtering pass in this header. It keeps the first section of each same-cells group in the existing order, so realIndex still maps back to a real section, and the searches themselves stay untouched. I'm reusing SectionCopies and distinctCourses rather than writing a new grouping. The counting path has no timetables to label, so numbers must be optional (nullptr). When it is given, it records the joined numbers ("01, 03, 05") under the kept section's own index, and only for groups with at least two members. Otherwise the entry stays empty.

Beyond this header, Timetable needs a SameTimeNumbers field and ScheduleOptions needs a sameTimesOnce flag. StoreTimetable, StoreFirstFound and StoreBest must pass the numbers along, and countTimetables needs the flag. A test should check the merged results against a plain enumeration grouped by cells. It should cover group order, which member is kept, and the joined numbers in course order. It should also cover the cases with no courses and with everything busy.